With variable node heights turned on, a tree's total height can drift from the real sum of its visible rows. This shows up after expanding a node, giving it children, and then adding root nodes. When that happens, hit-testing by y-coordinate returns the wrong node and scrolling extents are off. Each visible node's measured height should count exactly once in the totals, so position lookups stay correct.

When toVariableNodeHeight is set, OnMeasureItem is asked for a node's height as the node becomes visible. The path through SetExpanded and SetChildCount, on a child list and on the root list, probably folds the measured height into the parents' TotalHeight more than once. The likely cause is that the default height is added when the node is linked in, and then the whole measured height is added again instead of only the difference. The mix of calls is probably what triggers it: expanding an empty node, filling it, expanding again, then growing the root. I need to find where initialisation and insertion each change TotalHeight, and make measurement apply only a delta, so the two paths cannot both add the full height.

The test should not hard-code pixel totals. It should check that the root's TotalHeight minus its own NodeHeight equals the sum of NodeHeight over the shown nodes. It should also check that CheckTreeInvariants is clean and that OnMeasureItem was called at least 79 times. The height varies with Index % 7, so an equal-height shortcut cannot hide a miscount. After ValidateCache, GetNodeAt should match a plain linear walk at every 7 pixels across the full height. That catches a cache built on wrong totals. The measure counter is static because the handler is a capture-less lambda.